The benchmark's busy-bar frame counts (13 for the first update, 12 after) are hard-coded guesses at what a user sees at real speed. Nothing checks them against a real-clock run, and the comments send readers to the trace output to confirm them. The bench should fail when the counts drift from what a wall-clock run actually paints, and the comments should say how they are checked.

Today kFirstUpdateFrames and kUpdateFrames carry a comment saying the values come from running with VANTOR_BENCH_WALL_CLOCK=1 and VANTOR_BENCH_TRACE=1 and reading the bar's paints. The comment in install() also says the frames a user sees are "counted by VANTOR_BENCH_TRACE". But updateOnline() already counts the paints and returns count.paints, so trace output is not the counter. Nothing compares the stepped-clock numbers with a wall-clock run, so if the animation timing or the 200 ms pause changes, the constants go stale without anyone noticing.

I plan to put the check in scripts/bench.sh. It runs the bench both ways and fails the https row when the two runs' paints differ by more than one. A tolerance of one fits a real clock, which can add or drop a frame at the edges. I think this is better than asserting exact equality inside the C++, which would be flaky against wall-clock jitter. In this file only the comments change. They should point to updateOnline() as the counter and name the script's check. The script change still needs doing, and it should exercise both the first update's 13 and the later 12.